When a job merge copies an edge band from a damaged catalogue whose price or thickness cannot be stored in a band record, the merge substitutes the incoming band's own value. That rule lives in the merge code alone. Other paths that copy catalogue bands into a job, such as syncing default bands in the job window, deal with the same overflow their own way. Every path should follow one rule, so a damaged catalogue gives the same result wherever it is read.

Right now `mergeJob` makes a copy of the catalogue's `EdgeBandType` through a local `storableBand` helper. If `tryEncodeReal48` rejects the catalogue price, the helper uses the incoming band's price. It does the same, separately, for thickness. The result then goes to `addCatalogueBand`. `SyncDefaultEdgeBands` in the job window catches `Real48OverflowError` around its own price and thickness setters instead. That makes two copies of one policy, and they can drift apart. I'm moving the fallback into `addCatalogueBand` and passing it the incoming `JobEdgeBand` as an extra argument. Then each caller gets the same handling, and the merge file can drop the helper and its `util/real48.h` include. I prefer this to exporting `storableBand`, because a caller could still forget to call it before adding.

The rule has to stay per field. A bad price must not also throw away a good catalogue thickness. The merge still skips codes already in the target, and it counts `bandsAdded` only when `addCatalogueBand` returns non-null. Every other caller of `addCatalogueBand` needs a look so it passes the right incoming band. A test should merge against a catalogue whose price is out of range but whose thickness is valid. It should check that the merge completes, that `bandsAdded` goes up, that the price comes from the incoming band and that the thickness comes from the catalogue. A second test should cover the reverse case.